A damaged drawing can carry enormous MText contents, and parsing and laying it out then takes far too long and uses too much memory. This includes a stacked fraction whose numerator or denominator is huge. Tighter caps are wanted so such files still open quickly, while ordinary text renders as it does today.

Today parseMText stops collecting items at kMaxItems, which is 200000. In the layout code a single entity is cut above kMaxGlyphs, which is 100000. Both ceilings are generous enough that a corrupted entity can still produce a huge amount of work. There is also a path with no cap at all: the to16 lambda for a stack item copies every character of the fraction's text at or below 0xFFFF, other than backslash, into the part string. One enormous numerator or denominator therefore passes through unbounded. I am lowering kMaxItems to 50000 and kMaxGlyphs to 20000. I am also capping each stack part at 256 UTF-16 units, because real fractions are only a few characters long. I am putting the check inside the existing loop rather than truncating afterwards, so the copying ends up bounded too.

Characters above 0xFFFF are already dropped and do not count toward that cap. A test should feed a stack with a very long part and check that the result has at most 256 units. Another test should check that long plain text is cut at the new limits and that normal short content is unchanged.